The slang import futures, from the bundled assets and from a local directory, finish on the import worker thread, not on the thread that asked for them. Other async services are being moved so that a future requested on the application's thread also completes there. The import calls should behave the same way, so callers see consistent completion.

Today importFromAssets and importFromDirectory hand their lambdas to QtConcurrent::run on importQueue(). The future is finished on whichever pool thread ran the job. A caller on the application's thread can then see the import complete at a point unrelated to its own event loop, unlike the Database jobs and the other services, which now finish on the caller's thread through PromiseFinisher. I still keep the work on importQueue(), because it serialises imports, so I swap QtConcurrent::run for runFinishedHere with the same pool and the same captured lambdas. The bodies stay as they are: the g_quitting check between season files, and the early return of 0 for an empty or non-directory root. Once QtConcurrent is no longer used here, its include goes.

The catch is that a future asked for on the application's thread now completes only when that thread's event loop runs. Any caller or test that blocks on it with waitForFinished() from the main thread would probably hang. I need to look at the callers of both import methods and move any such waits to an event loop or to a continuation. A test should pin down that the result is delivered, and that an empty root still yields 0, while waiting through an event loop.